The switch in QuestionSet::parse that maps JSON read errors puts some case labels and their returns on one line and others on separate lines. Other files show the same drift from the project's formatter. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay about behaviour, not layout.

In QuestionSet::parse, when the JSON read fails, a switch over json::JsonError::Kind maps each kind to a QuestionSetError. Syntax, TooDeep and Duplicate each put the label and its return fail(...) on a single line. NotFinite already puts its return on the next line. The mix probably comes from hand edits that skipped the formatter. The other files being touched show the same kind of drift: over-long lines, a misplaced include, and lambda and ternary indentation.

I'm splitting the three one-line cases so each return sits on its own line, matching NotFinite and what the formatter produces. I'm not changing behaviour. Each kind keeps the same error: JsonSyntax with line and column, JsonTooDeep, Duplicate with the path, and MemberType for NotFinite. I'm not adding a default either, so the exhaustive switch stays as it is. Existing parse tests should pass unchanged. The real check is that running the formatter over the file leaves it as it is.